Live status lines are stamped with the moment the main thread gets round to handling them, not the moment they actually came off the serial port. When a batch piles up, several lines end up with the same time or with times that are late. That skews the live plots and recordings over time, and it hides real gaps in the data. Each live line should carry the time it truly arrived. Callers that have no arrival times should keep working as they do now.

Today the router's Receive takes a piece of bytes, a QTime "now" and the logShown flag. Route hands text to RouteLive, which collects the complete status lines into ReceiveOutcome::liveLines in arrival order. Nothing records when each line came. Whatever consumes the outcome can only use the moment Receive ran, and with buffered pieces that moment can lag well behind the bytes.

The receive thread already knows when the bytes came, so I want to pass those marks along with the piece. The marks will be an ArrivalMarks value from util/ArrivalTimes.h, defaulted to empty, so existing callers and tests compile without changes and behave as before, with a line counting as arrived now. Route and RouteLive take the marks and fill a new liveArrivals vector of SteadyTime, one entry per entry in liveLines. Each entry is the time of that line's end, because that is when the line became complete. I could stamp only the whole piece with a single time, but then lines inside one piece would share a time, which is the same fault again. RouteStoredAnswer and RouteDump have no use for timing, so they keep their signatures.

Edge cases I need to handle. A line can start in one piece and end in another, and it should take its time from the piece that holds its terminator. Empty marks should fall back to now. The tail of an earlier line that gets dropped must not leave an extra entry behind. Tests should check that liveArrivals always has the same length as liveLines, that a line ending mid-piece gets that byte's mark, and that calls without marks behave as before. The caller on the receive path, probably the main form, still needs a look so it actually passes the marks through.